The battle window's tests reach straight into its internals. They read public control pointers such as area, cmbLog, HScrollArea and imgStance[i], and they call handler methods like area_MouseDown, imgStop_Click and mnuExit_Click with VB-style button codes and float coordinates. That keeps the window's header full of members that only exist for the tests, and it means the tests never exercise real Qt input. The window should be free to hide its controls and handlers. The play tests should still check the same behaviour, driving it the way a user would, through actual clicks, menu choices and pointer moves on named controls.

Right now the window exposes every control as a public raw pointer: area, cmbLog, HScrollArea, VScrollArea, imgStop, imgStance, imgBar, picAreaWhole, comboMode and the rest. Its event handlers are public methods too, the mouse ones taking (button, shift, x, y) with floats. The play tests lean on all of this. They click the field by calling area_MouseDown(1, 0, x, y), use area_MouseMove for hover, and use imgStop_Click, imgStance_Click(i), cmdNextTurn_Click and mnuExit_Click for the panel and menu. This test file also includes screen/cell_info.h. That include is probably a leftover, because nothing here seems to use it.

I want to pull those members and handlers out of the header so the window can keep them private. The tests then have to find controls the way Qt does. I'll rely on fixture helpers: ControlNamed<T>(window, "name") to fetch a control by its object name, Indexed("imgStance", i) to build names like "imgStance(2)" for array controls, and ClickControl, ChooseMenu and ClickField to deliver real input. Those helpers still need a look in the fixture. They could be kept on the window as a small public input API instead, but then the window would keep test-shaped surface, which is the thing I'm trying to remove. Object names are already how the game names its controls, so looking them up is stable.

Coordinates shift from float to double, since Qt events take QPointF. That makes Mid return double and turns the literals into doubles: 3.5, 9.0, 19.9, and the hover cases in CellLineDescribesFighterOrTerrainAndNamesTheCell. The fractional positions matter. 119.4 has to stay in cell 5, 19.9 has to stay in cell 0, and the off-field points -3.0 and 1520.0 have to leave the tip and caption as they were. Hovering has no helper, so I'll send a QMouseEvent of type MouseMove with no buttons straight to the area control.

Button codes need care. The old code passed 1 for left, 2 for right, and 4 and 3 in the "do nothing" loop. Here 4 is middle and 3 is left and right pressed together. I'll express 3 as a Qt::MouseButton cast from LeftButton|RightButton. That keeps the "both buttons at once" case the test meant to cover, instead of quietly dropping it.

A few tests change shape. The enemy-counter test needs the counter shown before a real click can reach it, so it calls ShowEnemyCounter(2) first. It should then pin down that LastSeenIdx cycles 2, 0, 2, that the tooltip reads "last seen enemy #n", and that the scroll values are 240/180 for enemy 2 and 0/0 for enemy 0. The busy/game-over test sends the same six inputs through real paths, including ChooseMenu for mnuExit, so it now also checks that the real dispatch drops input while an action runs. References are fetched once per test where the control is checked repeatedly.

The same move away from member access applies to the other window test files: the captions test, the painting test and the view-follow test. The header also loses the painting and scrolling methods that were public only for tests, such as AreaCenterOn, picStretchSquare and picAdjust. picStretch stays public, because the small-map window draws with it. picBarDigits goes away as a member, so the digit-strip checks need a new form based on rendering the bars. Everything the tests asserted before should still hold: the same log lines, facings, times, tooltips and pixels.